When a path has a name that the Windows code page cannot hold, such as a Cyrillic folder, a "?" in a name, an undefined byte or invalid UTF-8, the Windows-style text we hand to other programs or show in messages loses letters. Those programs then cannot find the file. We need one textual form per path that always leads back to the same file on disk, and every path-taking call in the layer should accept that form.

At the moment the header only offers the Windows shape of a path (AfxWindowsPath, AfxFullWindowsPath) and its native text. The Windows shape goes through CP1252, so a name outside the code page comes back with "?" or with bytes that other converters drop. Nothing exact can be given to a reader outside the process. I don't want to drop the Windows shape everywhere, because it is what users and readers expect when it works. So I keep it whenever converting to CP1252 and back reproduces the native bytes and the result holds no "?" and none of 0x81, 0x8D, 0x8F, 0x90, 0x9D. Otherwise I return "file://" followed by the absolute native path, percent-escaping every byte except ASCII letters, digits and "/-._~".

For this to hold, AfxNativePath, AfxNativePathKeepingName and AfxFullWindowsPath must recognise such a URL and accept "\" in it as "/". A URL with broken escapes, a %00, or text after "file://" that does not start with "/" is not treated as a URL. It stays an ordinary relative name. The tests need to pin down several things: the round trip, the ending of each URL, that "Grüße" and "Tilde~ und 100%" keep the Windows shape, that a file opens through a backslashed URL with "..", and the three cases that are not URLs. Messages that show a path on disk, like the lock-file refusal, should probably use this form too.